The library's prototype views for a bar's clef, key signature and time signature are built first as untyped views from their SVG files. Only afterwards does each get its clef, key or time type through a setter. For a moment every prototype exists without the type it is meant to carry, and the library depends on those views staying mutable after they are made. Each prototype should instead come into existence already holding its type, made from its file and type together. Every prototype must keep the same keys and type codes as today.

Right now addTypedFromKeys takes the view class as a template parameter and a setter callback. For each key it looks up the SVG file and skips keys whose file is missing or not a regular file. It builds the view with TOVObjectView::makeWithFrameSVGFile<T> from an empty Rect, then calls the callback with category | i. The three init functions pass lambdas that call setClefType, setKeyType and setTimeType with category bases 0x100, 0x200 and 0x300. Two steps are joined only by this helper, so the view briefly has no meaningful type. The setters also have to stay public just so the library can use them.

I want the helper to take a single maker that gets the frame, the file and the type and returns the finished view, which goes straight into the dictionary. That lets me drop the explicit T parameter, since the maker is deduced. Each view class then provides its own construct-with-type function, and I can pass it directly instead of a lambda. I could keep the setter lambda and only reorder the calls, but that still leaves the object mutable after creation and the type outside its constructor. A per-class factory keeps knowing how to build a typed view inside the view class.

Some things must hold. The three class factories have to exist with a signature that matches (Rect, path, int). Their return type must also assign into ViewDictionary's value type, the same kind of pointer makeWithFrameSVGFile gives today. Each one also needs to be a single, non-overloaded static function, or passing it by name will fail to deduce, so that still needs a look. The helper still clears the dictionary, still skips missing files, and still computes the type as category | static_cast<int>(i). So the index of a skipped key is still used up, exactly as before.

A test should build the library and check the clef, key and time dictionaries. Each present key should map to a view of the right class, and its type should equal the category base OR its index in the key list. A key whose file is missing should be absent without shifting the type codes of later keys.